The core tests have two separate openssl-based certificate authorities. OpensslCli builds its own P-256 CA to issue certificates for requests, and OpensslCa builds a GOST chain. Certificates for requests should come from the one test authority so that all certificates in the core tests share a single issuer and setup.

Right now the certificate-request test takes its certificate from OpensslCli::issue. That method builds a private self-signed authority on first use and signs the request with the given hexadecimal serial, the day count and the request's own extensions. I want OpensslCli to be only the command-line runner and request checker, with issuing done in one place. That means the test has to go through OpensslCa::issueForRequest. To match what issue did, the request path in OpensslCa needs more options: the request's own subject (an empty subject keeps it), a chosen serial, a day count, and the request's extensions instead of the signer ones.

In this test I create an OpensslCa next to the OpensslCli, which stays for request checks and printouts. I fill IssueOptions with an empty subject, serial "7E5A0" plus k, 30 days and requestExtensions set, then call issueForRequest. The include changes to openssl_ca.h, which now pulls in openssl_cli.h itself. The test must still show that the returned certificate imports onto the token for every key kind and is then listed by enumerateCertificates. This now happens with a GOST intermediate as issuer instead of a P-256 one.